The screenshot set for the process list has a picture of the list and one of the force-quit question over it. It has none of a program flagged as not responding. That state shows a badge on the row and a banner over the list, and nothing records how it looks today. A picture of it is wanted so those visuals can be reviewed and kept from regressing.

Right now the picture routine saves the plain list and then the force-quit question. To set that question up it calls askForceQuit on the first visible process, and it calls cancelForceQuit once the image is saved. To draw a hung program I need a row whose process is an app that is not responding. The live process data almost certainly has none, so I have to produce that state myself. I'll take a copy of model->processes(), find the third visible entry, and mark it isApp, isRegularApp and not isResponding. Then I feed the copy back through setProcesses and save memory-processes-not-responding.png.

Before that I call setActive(false). Otherwise the model would probably refresh from the system and replace my edited list before the window draws. I pick the row by id from visibleProcesses and take index min(2, size-1) so that a short list still works. That clamp still fails on an empty list. I assume there are processes because the force-quit step already uses front(). The third row is likely clearer in the picture than the first. The file's opening comment should also mention the new picture, and the code needs <algorithm> for std::min.